The overhead table in the benchmark report ends with one summary line: how many cases fall within 25 % and what the worst overhead is. That line mixes every scene size. The actual targets are set only at the largest scenes, where the timing is dominated by the walk rather than by startup. They are a median overhead of at most 15 % over the floor, with no case above 35 %. Today there is no way to see from the report whether those targets hold. I want a summary for the largest size that was run. It should give the number of cases, the median overhead and the count above 35 %, and it should name each case that exceeds 35 %.

PrintOverheadTable walks every family in the requested update mode and prints one overhead percentage per case. It tracks the worst overhead and a count within 25 %, then prints a single "within 25%" line. Nothing in it separates the sizes. A small scene with a large relative startup cost therefore weighs on that line as much as a large one. It cannot answer the question the targets pose, which is about the median and the outliers at the largest scenes only.

I'll collect, in the same loop, pairs of overhead and CaseName for cases at the largest size seen so far. When a case's size exceeds the current largestSize, I clear the collection before raising largestSize and appending. This keeps everything to one pass, rather than a first pass to find the maximum size and a second to gather. It works in whatever order sizes appear across families. The existing lines stay as they are. After the "within 25%" line I call a separate helper with the collected pairs and the size. Keeping the helper apart keeps the table function readable. The helper takes the vector by value so it can sort it without side effects.

The helper sorts by overhead and takes the middle element for an odd count, or the mean of the two middle elements for an even count. It counts entries strictly above 35, prints one summary line, then lists each case above 35 with its name and overhead. The list follows sorted order, so the worst cases come last. If nothing was measured, the collection is empty. The helper returns early so it never indexes into an empty vector. A comment above it records the 15 % and 35 % targets, though only 35 is checked in code; the median is reported for the reader to compare. I'll add <utility> for std::pair.

A test should cover several things: cases of mixed sizes arriving in non-monotonic order, so that only the largest size is summarized; an even count, to pin down the averaged median; an overhead of exactly 35 not being counted; and no output at all when no cases were measured.